The automation language cannot yet check the picture information dialog. A script can see which modal dialog is open and can press a bare key in it, but it cannot read the rows of the dialog's list, select a row, or tell whether the list shows all its rows without scrolling. It also cannot check how a selected row looks, press a key with Ctrl, Shift or Alt held (for example Ctrl+C to copy), or read what was copied to the clipboard. Scripts need words for all of these, and they must be described in the automation's reference comment, so the dialog's behaviour can be tested end to end.

Today "dialog-key NAME" builds a wxEVT_CHAR_HOOK event for the modal dialog with only m_keyCode set, so every key arrives unmodified. Copying from the information list is probably bound to Ctrl+C, and that cannot be reached this way. I will let the line take optional modifier words after the name, read them with the shared ReadModifiers, and set control, shift and alt on the event. A bare "dialog-key F1" then behaves as it does now.

For the list I need four verbs: dump its rows, report whether it fits, select a row, and read a colour from a row. RunDialogLine is already a long chain of else-ifs, so I will put these in their own member, RunDialogListLine, and send every verb starting with "dialog-list" to it. Each of them needs the same preparation: find the shown modal dialog, find its wxListCtrl with FindControl and an empty label, read an optional row number, and check that GetItemRect accepts the row. If any of that fails, the line reports "error: <line>". The same happens when select or colour is given no row, or when a verb has the prefix but is not one of the four. Because that member always finishes the line, it returns bool rather than the optional that RunDialogLine uses. It still needs a declaration in the class, next to the other Run*Line members.

"dialog-list" writes one line per row, with each column's text escaped and separated by tabs, so scripts can compare labels and values exactly. "dialog-list-fit" reports GetItemCount and GetCountPerPage, which lets a test assert that the dialog is tall enough to show every row whole. "dialog-list-select N" adds row N to the selection using SetItemState.

The colour check is the awkward part. The "pixel" verb reads from the view's own GdkWindow through a local ScreenPixel helper. A list control's rows are probably drawn in a child GdkWindow inside a scrolled window, so reading from the control's top-level handle may return the wrong pixels. I will convert the point with ClientToScreen and read a single pixel from the root window. That returns whatever the X server actually shows at that spot, whichever window drew it. I will move this into a shared ScreenColourText that returns "R G B" or "none", and have "pixel" use it as well, so there is one way to read the screen. Before reading, I call Update() on the list so any pending paint is finished. I sample four pixels in from the row's right edge, at its vertical middle, where no text is drawn and away from grid lines.

The "clipboard" verb opens wxTheClipboard and asks for text data. It closes the clipboard only if it actually opened it, and it reports "none" when either the open or the read fails, so a script never sees stale text.

A test should open the picture information dialog and compare the "dialog-list" rows against the expected labels. It should check that "dialog-list-fit" shows the page size is at least the row count. It should select a row, send Ctrl+C with "dialog-key", and compare "clipboard" with that row's text. It should also compare "dialog-list-colour" for a selected row and an unselected one. Finally, it should check that a row number past the end gives an error line, and that "pixel" on the view still reports the same colours after the switch to reading from the root window.